The TileWeighing constructor fails to compile on toolchains that do not allow a lambda to capture names introduced by a structured binding, such as C++17 mode or older clang. The project should build cleanly there, with the per-component subsampling logic behaving exactly as before.

In the per-component loop, the constructor unpacks `grid.subsampling[c]` with `const auto [dx, dy]`. A lambda further down in the same loop body uses `dx` and `dy`. Capturing structured bindings is only permitted from C++20, and some compilers reject it even then, so the constructor does not build on those toolchains. The simplest fix is to declare `dx` and `dy` as ordinary `const uint32_t` locals read from `.first` and `.second`. I keep the same names, so the `fColumns.contains(dx)` lookup, the `axisClasses` call and the lambda body need no edits. I add a short comment so nobody turns them back into a structured binding.

I am fixing the type at `uint32_t`, so I should check that the subsampling pair's members really are `uint32_t`. Otherwise the new declarations introduce a silent conversion that `auto` would not. No behaviour should change. A build in C++17 mode, or with the affected compiler, is the real check, together with the existing weighing tests passing unchanged.